The shared helper that seals test update packages always stamps the header version "V3.1". The update-manager test support code needs packages with arbitrary versions, so it keeps its own copy of the sealing logic. One helper should serve both without duplication.

Right now writeSealedPackage loads the DER private key, builds an UpdatePackageHeader, copies the terminal type in, and hard-codes "V3.1" into header.version. It then writes the payload to a ".firmware" side file and runs PackageCodec over it. writeTestPackage in the update-manager test support reimplements all of this because it has to control the version, and it removes the firmware file itself. Two copies of the same sealing steps will drift.

I'm adding a trailing version parameter that defaults to "V3.1". Existing callers keep their behaviour untouched, and I don't need to look at each one. Making it required would mean editing every caller for no gain. writeTestPackage then shrinks to a single call that passes testPackagePrivateKeyPath() and its version, and it includes the sealed-package header instead of PackageCodec, RsaKey, TempDir and filesystem. version.copy is capped at kTextSize, the same way the old code capped it. A test should seal a package with a non-default version, decode it, and check that the header carries that version. A second package sealed with the default should still read "V3.1".